The test helper that labels a geometry for scoped traces spells out each of its four fields with a named English phrase joined by commas. We want a shorter, uniform label that still shows the four field texts in order, so failing tests stay easy to read.

Right now geometryText builds its label by hand. It writes "distance", "offset", "frequency" and "mode" in front of the texts of nVzdalenost, nOdchylka, nKmitocet and nInterference, and runs the pieces together with comma-separated concatenations. The label only has to tell one geometry apart from another in a SCOPED_TRACE, and the hand-written labels add bulk without adding much.

So I'll make it a loop over those four ParameterField values in their current order. It starts from a single "fields" prefix and appends a space plus each field's text. The order and the field texts stay the same, so a trace still names its geometry unambiguously. An empty field text would show as a doubled space, which is still readable. Trace text is only diagnostic, so no test should assert on its exact form. The callers that pass ParameterTexts through the ParameterFields reference probably need no change, but that is worth a quick check.